The test sources don't match the project's formatter style. Lines run past the column limit. Short bodies that could fit on one line are split across several. Aligned trailing comments are padded wrongly. Table initialisers are wrapped inconsistently. Running the formatter over the tree therefore produces noise in every later change. The test files, including the termadll fixture, should be brought to the formatter's output with no change in behaviour.

In the termadll test, SetUp makes one ASSERT_EQ call on buildDictionary with two tab-separated row literals, and that line runs past the column limit. The cases table in FindStandardCopiesOnlyTheAskedRecord lists one struct initialiser per line. The formatter would break the assert after ASSERT_EQ( and carry the call onto the next line. It would also pack the short case initialisers two to a line, column-aligned, because they fit within the limit. I'll take that layout as given instead of fighting it with clang-format off markers, since suppressing the tool would defeat the goal of a tree that reformats cleanly.

The same pass touches other test files and a header. It re-pads trailing comments such as the CandidateColumn enum and the TagCase and ListCase members. It puts one-line bodies like cp932Length and the KaisetuFixture constructor on single lines. It splits some long case initialisers one field per line. None of this may alter string literals, expected values or case order. That matters most for the backslash and tab escapes in the dictionary rows. No new test is needed: the existing suites must still build and pass unchanged, and a second formatter run should leave every file as it is.